The draw wheel has no sound for its steps. While the highlight rolls and slows down, the only thing the audience hears is the music, and the win sound when it lands. We want an optional tick that plays each time the highlight moves to a new slot: while rolling, while slowing, and on the landing step. When the option is off there should be no tick. If the menu switches the option while the wheel is turning, the change should take effect at the next step. The tick should line up with the picture it belongs to. Rapid ticks must not pile up on each other or cut off the win sound.

Every step of the highlight goes through DrawCycle::moveHighlight. It takes the picture from the new slot, blanks that slot, and puts the picture in the result picture with setResultPicture. That is where a step becomes visible. The rolling phase, the slow-down and the final landing step all pass through it, so it is the single place to emit a per-step sound. Nothing in DrawStage can play a short step sound today. It only has startMusic, stopAllPlayback and playWinSound.

I'll add a playStepTick method to DrawStage. It gets an empty default body, so other implementers keep compiling, and StageDraw overrides it to call audio_.playTick with the step-tick resource. The call goes at the end of moveHighlight, after the pictures are set, so the tick and the paint land in the same event-loop turn. I could read the setting once when the draw starts and cache it. But the menu can toggle it mid-spin, so I read settings_.get(setting::kStepTick) at each step. The audio side needs a tick to cut off the tick before it, not take a fresh channel. Otherwise fast steps would use up the channels, queue behind the picture and stop the win sound. That behaviour belongs in Audio and gets its own test there.

For the draw test, FakeStage counts playStepTick calls. It also counts steps shown, which I treat as each setResultPicture with a non-empty picture. Then the test can check that ticks equal steps exactly, not just that some ticks happened. I should check that land() and the clearing paths don't set a non-empty result picture outside moveHighlight, or the count would drift. I think a cleared result goes through with an empty picture, which is why the empty check is there.

The test runs both with and without 减速停止, with lx on and a one-second 减速时长. First it spins with the setting off: after 30×10 ms it expects exactly 10 steps shown and no ticks. Then it switches the setting on mid-spin, advances, presses stop and lets the landing and win effect finish. It asserts the caption is back to 开始 and there is one win sound. It expects at least 18 steps shown when slowing down, and at least 11 otherwise. The tick count must equal the steps shown since the switch.